When an FTP exchange cannot change into the order's remote folder, and it cannot change into the shared fallback folder either, the transfer still goes ahead in whatever folder is current. A sent order then lands where the supplier never looks, and a fetched file may be the wrong one. Such a row should fail instead, and the order should stay in place.

Right now, when TLinkFTP::NMFTP1Failure gets cmdChangeDir, it tries FFallbackDir once. If that also fails, it just sets Handled, and runSendRow or runReceiveRow carries on uploading or downloading in the current remote directory. I want the row to fail when neither folder was reached. I'll keep a member flag that ChangeRemoteDir resets at the start of a top-level change (not during the fallback try), and set it false when the fallback fails. After ChangeRemoteDir returns, each run function checks the flag and reports failure through NMFTP1Failure with cmdUpload or cmdDownload. That way the normal failure path does the row marking and bookkeeping, and I don't add a second way to end a row. The reset has to skip the nested fallback call. Otherwise the fallback would clear a failure that belongs to the outer change.

The test adds a case to exchange_data in which the "orders" folder is locked and the job's folder is Ord. The expected result is row status 2 and kEnded. Ord/00123z001.txt must still be there. Nothing may appear in OrdArc, the ftp root, or ftp/orders.